When a host operation runs out of memory during a plug-in's callback, the failure is caught as a plain failure with no record of why. The plug-in may carry on and leave a tree with parts missing. A caller then cannot tell that tree apart from a real message. Callers need a per-thread count of host operations that failed because memory ran out, to read before and after a callback. Tests also need a way to make any given call run out of memory on purpose. Such a call should behave exactly like a failed call.

Today `run` wraps an operation's body in a single catch-all. Anything thrown, std::bad_alloc included, turns into rcFailure and a zero result, so running out of memory leaves no trace. The fault modes Fail, CodeOnly, Unterminated and Answer cannot produce a genuine allocation failure inside the body either. Fail returns before the body starts, so tests have no way to check that this path behaves like an ordinary failure and leaks nothing.

I will add a counter, memoryFailures, to ThreadState, so it is per thread like the call counts. In `run` I will put a catch for std::bad_alloc ahead of the catch-all. It bumps the counter, sets rcFailure and returns R{}, the same as the generic path, so callers see no difference apart from the count. For injection I will add an OutOfMemory fault mode. When `entry.outOfMemory()` is true, `run` throws std::bad_alloc inside the try, before the body, so the real catch path runs and nothing has changed yet.

The catch path sets rcFailure explicitly, and the fault can carry its own code. The Entry destructor currently sets the fault's code for every mode except Fail, and it would overwrite that rcFailure. It has to skip OutOfMemory too, so the reported code is rcFailure whatever code the fault has. A free function reads the counter, and its header comment should note that the host API's own functions still throw and are not counted.

The test should inject OutOfMemory at every call that a clean parse or write makes. It should pin down that the count rises by exactly one, that nothing stays allocated, and that the outcome matches the same call under Fail.